The SGF reader's tests do not cover two ordering cases. A node's setup stones must be placed before its move, wherever they appear in the node. Values must be scanned in the encoding the root's CA names, starting where CA stands. Otherwise positions can come out wrong.

The reader probably handles properties in the order they come. That works for ordinary records, but SGF lets a node list B before AW, and it lets a root give CA after values that come before it. Neither case is pinned by a test. I want one table-driven test in the SgfReader suite with two rows, each compared through positionOf. The first row has a second node where B[bb] comes before two AW properties that surround bb. The expected board leaves bb empty. That only holds if all the setup, from both AW properties, is placed first and the black move then has no liberties.

The second row puts a comment holding byte 0x83 before CA[Shift_JIS] and another comment holding 0x83 then a backslash after it. Before CA, the closing bracket must end the first comment. After CA, the backslash must pair with the lead byte as one character, not escape the bracket. Otherwise AB[bb] would be swallowed, and the expected stones at aa and bb pin that.